The theme menu test does more than its job. After switching to dark it also switches back to light and rechecks the saved setting and every window, which repeats coverage found elsewhere. It should only confirm that the rebuilt Theme menu reflects the dark state.

Right now the test switches to dark and checks that `ViewStyle::isDark` holds for every window. It then calls `fillViewMenu` again and compares the Theme submenu texts with `labels(AppTheme::dark)`. After that it triggers the light item found through `Theme::menuItemLabel(AppTheme::light, AppTheme::dark)`. It asserts that `Platform::settings()` stores "light" under `colorScheme` and that no window is dark any more. That second round trip runs the same switching path the test has just covered. The data-driven `themeSwitchReachesEveryWidget` test probably already checks that a switch reaches every widget, but I still need to confirm that it covers the light direction before I drop this part here.

I'll keep the label comparison, since it is the point of this test: the menu is rebuilt with the current theme marked. I'll call `submenu` inline in the comparison rather than reassigning `theme`. Because this test will now end with the setting stored as dark, I should check that per-test setup or cleanup resets `Platform::settings()`, so later tests don't inherit the dark scheme.